The page's modified mark can be wrong around undo and redo. Partway through undoing or redoing a step the page can show as unmodified although the text is not the saved one. A long typing run that goes past the undo limit can also lose its older part, so one undo no longer takes the run back whole. The page should show as unmodified only when its text is the text saved. One undo should take back a whole typing run; if the limit is exceeded, older steps should be dropped instead.

Today `Undo` decides for itself where a step ends. It walks items with `IsLoneChange` and `JoinsLoneStep` under `eoGroupUndo`. The undo list trims over its limit without knowing that a run of lone typed characters is one step, so it can cut into the run. I am moving step boundaries into the undo list (`NewestStepBegin`), so that trimming and `Undo` agree. That means the list has to know whether grouping is on, and the editor must tell it. I do that once in the constructor and again in `SetOptions` whenever `FOptions` changes. I still need to confirm that `FOptions` already holds its defaults at that point in the constructor. `SetGroupUndo` also forgets the cached step start, so a toggle cannot leave it stale.

The second problem is in `UndoRedoAdded`. Each item replayed during an undo or redo fires `OnAddedUndo`, which calls `UpdateModifiedStatus`. Midway through a step, the newest item can carry the save point's number while the text is not yet the saved text. Marking the page unmodified there would put a group break inside the step. So I skip the update while `FReplayNumber` is nonzero. `Undo` already calls `UpdateModifiedStatus` at the end, and I should check that `Redo` does the same. The test should cover a lone lead byte followed by a move, then save, undo and redo. It should also cover 1,500 typed characters undone in one step, and the same run after older typing, where `FullUndoImpossible` is set and the older steps are the ones dropped.